A start monitor setting of the lowest 32-bit value makes the program compute its 0-based monitor index as StartMonitor - 1, which overflows a signed int. The index given to the presentation library and to the monitor checks should stay well-defined and negative for such input.

Today TInfo::StartMonitor is 1-based, and the code turns it into a 0-based index by writing StartMonitor - 1 at each use. These uses are the resolution check in StartShow, the LaunchPresentation call, and the GetMonitorInfo call in TimerTimer. When StartMonitor is INT32_MIN, that subtraction is signed overflow, which is undefined behaviour. A value that low can probably reach these uses from a parsed switch or settings file, but I need to check whether StartShow's earlier error check rejects it first.

I will add one constexpr conversion next to TInfo and call it at all three places, so the rule lives in one spot. It returns startMonitor - 1, except that INT32_MIN maps to itself, which is still negative and still an invalid index to the library. Widening to 64 bits is not an option, because the library takes a 32-bit index. I will also update the StartMonitor comment. Tests should check that 1 gives 0, that 0 gives -1, and that INT32_MIN gives INT32_MIN, either with static_assert or at runtime.